When scopes are rescanned, two procedures whose names differ only in the case of letters the module's code page tells apart (such as ａｂｃ and ＡＢＣ, or γa and Γa in code page 932) are taken as one. Each event then shows the wrong procedure's locals. Each procedure should get its own locals.

Today variablesInScope, when rescanScopes_ is set, caches the read scope under a key of project, component and method name joined by newlines and case-folded as a whole. Case-folding merges ＡＢＣ with ａｂｃ and Γa with γa. The second procedure's lookup hits the first one's cached entry and returns its variables. Projects and components really are found without regard to case, so folding those two parts stays. Only the method part must follow the module's rules. In code page 932, two-byte letters that differ in case are distinct names, while one-byte letters still match in any case.

So I look up the code page with eventlines::codePageOf from the project and component names. I fold the project and component part as before. For the method part I use ide::vbtext::nameKey with that code page. I considered dropping folding on the method entirely, but that would split ABC and abc, which the module treats as one.

A test should write a module in code page 932 using the page's encoding. It should cover full-width and Greek name pairs and check that each event shows the local its own line captures. Edit then Update with nothing changed should leave the module as it was.